The status display reads the remaining distance from the front entry of the motion buffer while a move runs, but that figure appears to fall only in jumps at ramp-phase boundaries rather than step by step. The remaining distance should go down smoothly with every tick. This also matters when an emergency stop holds a move: the display should then show what is really left.

The executor probably subtracts a phase's steps from the front entry only once the whole phase has finished. Until then, dx and dy in `m.buffer.entry(0)` keep their old values while the carriage keeps moving. The status display reads that entry, so "left" lags by up to a whole phase. One option is to have the display work out the remainder from the executor's own progress counters. I would rather have the executor update the front entry's dx and dy on every tick, so the buffer stays the single source the display reads. The move has to end in exactly the same place as before, so the ramp tests that check final positions must still pass.

The test uses the fixture's `onTick` hook to copy the front entry after ticks 10 and 50 of `append(100, 30, 0, 0, 1)`. With per-tick updates, that move runs as a 30-tick phase stepping X and Y, then a 70-tick phase stepping X only. The expected values are {90, 20} inside the first phase and {50, 0} inside the second, after Y has already finished. This pins both axes and crosses a phase boundary. I store the results in a `std::array` to make the comparison easy, which needs the `<array>` include.